The editor drives its flash and fade overlays by setting each overlay's internal fields one at a time. It writes the mode, the fade times, the target and start alpha, the elapsed time, the phase and the repeat count, then shows the overlay and starts its timer. This setup is copied into the bypass-veil fade-out, the button flash and the preset-display flash. The editor file also keeps its own enum whose numbers have to match the overlay's private meaning of mode and phase. Each caller should instead ask the overlay for a flash or a fade-out in one call, and the on-screen behaviour should stay the same.

Right now `followBypass` fades the veil out by writing mode 2, a fade-in of 1 ms, the fade-out time, a target of 0, a start alpha taken from the current `getAlpha()`, phase 1 and repeats 1. It then shows the veil and starts the timer. `startButtonFlash` writes mode 0 with its own fade times, a target alpha clamped to 0..1, a start alpha of 0, phase 0 and the requested repeats. It then sets alpha to 0, shows the overlay, brings it to the front and starts the timer. The local `OverlayMode` and `OverlayPhase` enums in the anonymous namespace only mirror the numbers that `EphemeralOverlay::timerCallback` tests. That is fragile: change the numbering in the overlay and the editor quietly drifts. `fadeInAndHold` already shows the better pattern, a single member that sets everything itself.

So I am giving the overlay two methods that match what the editor does now. `startFlash` takes fade-in, fade-out, alpha and repeats, and keeps the clamp, the zero start alpha, the show and the `toFront`. `fadeOutAndHide` takes the fade-out time and starts from the current alpha, so a fade-in that is cut short still doesn't jump. I am also giving the overlay named mode and phase constants, to replace the bare 0/1/2 in its timer logic and in `fadeInAndHold`. Once that is done the editor's enums have no users and can go. Making the overlay's fields private would be cleaner, but tests and other code probably still read them, so I am leaving them public for now. `flashPresetDisplay` has the same copied setup and should switch to `startFlash` with repeats of 1.

There is one edge case: a repeat count of 0 has to keep meaning a single flash, which is the decrement-then-check in the timer callback. A test should check that a flash ends hidden after the right number of cycles. It should also check that fading out from a partial alpha starts at that alpha and ends hidden at 0.